The simulated device's autoloader keeps its own copies of the device's magic numbers: the start and load command bits, the load and install descriptors, the bootloader size limit, the posted-word count and the tiles per batch. It also reads register offsets from the driver's register table. These can drift from the rest of the simulator, which is moving to one shared device description. The simulator also lets an exchange enable written before the bootloader install carry over into the application session. The transport needs that enable written after the install, so the simulator should flag a driver that writes it too early.

In this file the autoloader logic hard-codes kStart, kLoadCommand, kLoadDescriptor, kInstallDescriptor, kMaxBytes, kPostedWords and kTilesPerBatch. It indexes registers_ through kiv_driver::reg offsets for the data, control and descriptor registers. Other simulator files are switching to a shared dev namespace for offsets, block control words, frame sizes and similar values. So I point the local constants at their dev counterparts and use dev offsets for the register accesses. I keep the local names, which leaves the body of the autoloader code untouched and limits the edit to where each value comes from. Taking the simulator's offsets from the driver's own table would also let a driver mistake in that table go unnoticed, which is a second reason not to keep using it.

The behavioural part is in finish_autoloader. It already resets final_mark, loaded_tiles_ and mark_due_. Elsewhere, session_mark now requires take_exchange_enable() and records a violation when the enable is missing. If exchange_enabled_ survived the install, a driver that wrote the enable too early would still pass. Clearing exchange_enabled_ when the autoloader finishes means the write only counts if it comes after the install. I clear it at that point, rather than on the control write that starts the load, because the install is what the transport is sequenced against. I still need to check where take_exchange_enable sets and consumes the flag, so that clearing it here matches how the enable write is recognised.

A test should cover both orders. A driver that writes the exchange enable, runs the autoloader install, and then requests a session with mark 1 should get the "without the exchange enable" violation. The same driver writing the enable after the install should get none. A second test should check that the autoloader still accepts and rejects the same control, descriptor and data sequences as before, since only the source of the constants changes.